While a script runs, keys typed in the main window do not reach the script's key procedures (FormKeyDown, FormKeyPress, FormKeyUp). They go to the focused widget, such as the editor. Scripts that wait for keys therefore cannot react. Those keys should go to the running script first. The script's own dialogs should keep their keys.

Today a key event in the main window is handled only by the widget that has focus. A script that loops in Application_ProcessMessages waiting for a key never sees it, and the editor acts on it instead; Ctrl+A selects text, for example. I want a filter that is live only while a run executes. The page view's RunningChanged hook is the natural place to switch it on and off. I'll remember the state in a flag on the form so the filter is never installed twice. I'm choosing an application-wide event filter over per-widget handlers because keys can arrive at any child of the window. To keep the script's own dialogs working, I'll check that widget->window() is this form.

A press becomes a key down followed by the key's character. A release becomes a key up, but auto-repeat releases are skipped. An error raised inside a key procedure should be reported through showMessage, and the run should continue. Tests should check several things. Ctrl+A delivers 17 and then 65, with the editor untouched. After the run, the editor gets keys again. A raising procedure is shown once and the following key is still handled.